The offline host's output readback works on whatever GL context happens to be current. It is not tied to the demo's graphics state. Callers such as the seek, capture, letterbox and scene tests cannot say which graphics object they are reading from. Readback should take the demo's graphics object explicitly, so output reads are tied to a known owner rather than to hidden global state.

Right now readOutputPixels takes only width, height and the destination vector. Every test reads "the output" without naming whose output it is. The header already forward-declares Demo, and Demo carries a gfx member, so the natural move is for the readback functions to take a Gfx reference. That covers readOutputPixels and startOutputReadback, with OutputReadback keeping a Gfx pointer for the later begin and take calls. I prefer this to passing the whole Demo: readback only needs graphics state, and a Gfx forward declaration keeps the header light.

In this seek test file, each call becomes readOutputPixels(demo.gfx, kWidth, kHeight, …), covering the drawn-versus-undrawn comparison and the capture-from-any-moment loop. Other helpers also need a Gfx parameter, namely grab, outputMean and readOutput, and their callers pass demo.gfx or testDemo().gfx. The implementation of readOutputPixels still needs a look to make sure it actually uses the passed Gfx. The existing tests should pin behaviour: the seek pictures must stay byte-identical, and captured PNGs must still match frame-by-frame reads.